The main menu form drops problems without telling anyone. If the settings file cannot be written, picking a format seems to work, but the choice is lost at the next start and the user is never told. If the data folder dialog is given a folder that cannot be created, it fails silently. The dialog also does not open at the current data folder. A second copy of the program exits with code 3 and prints no reason. A long data folder path is wrapped in its label, and the user cannot see the full path anywhere. Each of these should be reported plainly. The format entries should also be checked against fixed expected values.

Today the format test loops over host::FormatChoices() and builds every expected value from the same table the form reads. It derives the status label from tsType and format and patches in the two special cases. It expects the convert button and the edit actions to follow from whether the format is "APA" or "*". So if an entry in that table is wrong, the test agrees with it. I want a literal table of all sixteen entries in the test. Each row holds the control name, the TS type, the format, the exact label text (including the leading space, and "APA･ACK/ANKなし" for APANONACKNAK) and the three enabled states for TSMENU3, HENSYUETC and HENSYUALL. An ASSERT that the table's size matches FormatChoices().size() catches any entry that is added or removed without the test being updated. Each expectation except the two store checks carries the control name, so a failure points at the right menu item.

The settings side needs work too. The settings tests now expect SettingsStore::Save to throw platform::FileError when its path runs through a plain file. The form currently stores the format without handling that. The behaviour I want is that the choice holds for the session: the TCMSET label still shows " LEICA･GSI". Exactly one message appears, it starts with "設定を保存できません。" and it uses the Critical icon. The test can make the store unwritable by pointing SetUserStorePath at a path under a plain file made with DataFile. That mirrors the blocker trick used in the command tests.

For the data folder, the command tests say that SetDataFolder throws FileError and leaves both Process().DataPath and the stored value alone when the folder cannot be made. The dialog must catch that error and stay visible so the user can choose again. The message should end with the rejected path, slash included. Pressing Command2 then cancels, and DataPath stays at the earlier folder. In the same dialog test I also check that the Dir1 tree starts with the current data folder selected and its parent expanded. I make that folder three levels deep, with a non-ASCII last part, so that expansion and encoding both get tested. The tree's model has to be a QFileSystemModel for filePath to work. The test assumes that, so the dialog should keep using one.

The DRVSET label wraps at sixteen characters and adds a newline, so the visible text is not the real path. A tooltip holding the unwrapped path, trailing slash included, lets the user read it. The test compares the tooltip with the path as stored, not with the wrapped text.

For the second instance, exit code 3 alone tells a user nothing. The program should write a line to standard error that contains "既に起動しています". I check it by reading the child's stderr as UTF-8 after waitForFinished. That means the program has to write it in UTF-8.

Edge cases to keep in mind: the message count must be exactly one in both failure tests. A save failure must not produce a second dialog from some other path, and the dialog must not both report and close. The blocker file name "plain-file" is reused across tests, and each test calls DataFile with it once. The new includes, QFileSystemModel, QTreeView and MenuCommands.h for SetDataFolder, belong in this test file. The form code still needs a look to confirm where FileError is caught.